The filter-editing screens pass a filter's frequency around as a bare whole number of hertz, while gain and Q already travel as typed units. That mismatch makes it easy to swap or mislabel arguments. Frequencies should carry the same unit type from the filter records through the graph controls, handle placement and typed-value entry. The monitor and subwoofer setup forms should read and write sections this way, and their behaviour must not change.

In TFormQELMonitorSetup, every place that reads a section through GetFilterSection declares a local int32_t hz = 0 next to a Db and a Q. That covers BuildGraphControls, PlaceFilterHandles, Button_Hi1Click, DragFilterHandle and UpdateFilterFromHandle. UpdateFilterFromHandle also keeps an int32_t heldHz copy. The section accessors, ChangeFilterSection, PlaceFilterHandle, FollowTypedValue and the read pointer in TypedFilterEntry are all moving to take Hz, so these locals have to become Hz. The unit checks then reject an int32_t frequency at compile time, the same way a swapped Db and Q is rejected.

Inside this file the change is just the declared type. Hz default-constructs, so the explicit zero goes. heldHz becomes a const Hz, in line with heldDb and heldQ. The subwoofer form and the typed-entry helper need the same change, and PlaceFilterHandle and FollowTypedValue now read hz.value() where they pass a plain number to the layout maths. Records still store whole hertz. For the places that need that integer back there is a conversion that rounds half away from zero, clamps to the int32 range and maps NaN to the lowest value, so limiting pulls it to the filter's floor. Other callers of these accessors still need a look.

Tests should pin down that conversion: exact values, .5 rounding up, just under .5 rounding down, negative halves, both clamps and NaN. They should also assert that ChangeFilterSection accepts Hz, Db, Q and rejects an int32_t frequency. The graph tests convert back to whole hertz so their stored-value comparisons stay the same.